The end-to-end tests drive the form only through its object tree, and the test helper header can only click a control. That leaves the scheme-save dialog out of reach. Its date settings only count once focus has entered them, its combo boxes are set from the keyboard, and the scheme list is used by picking one of its rows. So no test can save a scheme with a dynamic date and then reopen it in a fresh dialog. The tests need to activate a form, put focus in a control, press a key in it, and click a given row of a list.

The helper header already has WidgetOf, which finds the widget behind a control object, and Click, which sends a synthetic press and release with QApplication::sendEvent at the control. That covers buttons and check boxes. It does not cover the new scheme test. In the save dialog, a change to a setting such as the day-count spin edit only counts after focus has entered it. A click delivered with sendEvent is not spontaneous, so it moves no focus. The combo boxes for the unit and the day are simplest to set with a Down key. Reopening a scheme also needs a click on a particular row of the list, not on the control as a whole.

Rather than faking focus through spontaneous events, I add small helpers that do what the user's action would do. Activate calls activateWindow on the form's widget and pumps processEvents for at most 20 rounds, until QApplication::activeWindow is that widget. It returns whether that happened, so a window manager that refuses shows up as a test failure instead of a silent no-op. Focus calls setFocus with Qt::TabFocusReason, as tabbing in would, and reports hasFocus. Its comment states that the window must already be active, since focus does not take in an inactive window. PressKey sends a KeyPress and KeyRelease with no modifiers to the control's widget. This needs the QKeyEvent include.

ClickRow accepts either an item view or a widget that contains one, found through findChild. It refuses a missing view, a missing model, a row at or past rowCount, or a row whose visualRect is empty, for example a hidden one. It then sends the press and release to the view's viewport at the centre of that rect, because the viewport is the widget that handles item clicks.

The test then pins the behaviour end to end. In the save dialog it activates the window, clicks edSetDate and checks that it became checked, focuses seSetDay1 before changing it, and presses Down in cboSetDay1 and cboSetDay2. It then expects the scheme name to appear in lstCondition. A fresh dialog opens the listed scheme and should show the same inputs, with the date moved one month on to that month's first day.